In test mode, the generated page is held in memory in full and only compared with the stored page once it is finished. Large pages therefore cost memory that the comparison does not really need. The comparison messages are also written straight to standard output, so they skip the shared reporting used by every other message and cannot follow it when output is sent elsewhere. The comparison should run line by line as the page is produced. Its messages should go through the common reporting and keep their current wording and meaning.

Right now `comparePage` gets the whole generated page as a `MemoryText`, rewinds it, and walks it with `readTextLine`. For each generated line it first pulls one line from the stored `WikiInStream`, then compares the two. If the stored page runs out first, the rest of the generated lines are printed. If the generated page ends first, one more stored read decides whether too little was generated. Except the final `" - OK"` line, which calls `platform::writeOut` directly, all output goes through a local `say` helper that calls `platform::writeOut` part by part. That design forces the caller to buffer the full page, and it bypasses the reporting object that other messages now use.

I want the comparison to take bytes as they are produced. So I am turning it into an object that keeps state between calls: the line count, the current stored line, whether the stored page is done, whether a difference was found, and the generated line that differed. Its `take` method splits incoming bytes on '\n'. Most lines are compared in place without copying. Only a line not yet ended at the end of a chunk gets gathered in `partial_`. `finish` then hands the outcome to the `Report` (difference, too much generated, each extra line, less generated, or the same). I could have streamed into a `MemoryText` and kept the old loop, but that keeps exactly the buffering I am trying to drop.

The order has to match the old code: one stored line is read per generated line, and the count only goes up when both sides have a line. When the stored page ends, the remaining generated lines can't be reported until `finish`. I keep them in `extra_` with a '\n' after each one, so splitting them later always finds a line end. After a difference, everything else is ignored and no more stored lines are read. A last line with no line end still counts as a line. I need to check that `readTextLine` treated a trailing newline the same way, meaning no extra empty line. If it did not, the line counts shift.

Around this, `compare_mode.h` needs the new class declared. The page converter must feed the comparison as it writes, in place of filling a memory buffer. `Report` needs the five comparison messages, and their text should stay as it was. Tests should split one line across several `take` calls, end the page without a line end, and cover an early difference, extra generated lines (check both the count and the printed lines), a short page, and a very long line. The long line matters because the report writer only sends parts separately above its size threshold.